When a file is loaded into the rich edit control, our flow layout sometimes draws the text differently from Qt's own layout: block positions and heights come out wrong until things settle. A loaded document should render exactly as Qt's layout would, from the first paint.

In FlowLayout::Reset, I recompute left_ and width_ from the root frame format and the page size. Then, if Count() still equals the document's block count, I keep the old heights_ values as starting estimates, on the theory that a width change moves little. That theory holds only if those heights were laid out at a real width. Before any page width is set, width_ is probably zero or negative. Heights from such a pass are not a rough version of the right answer, so carrying them forward skews every offset after them. So I note whether the previous width_ was positive before I overwrite it, and keep the old heights only when the count matches and that was true. Otherwise I start from zeros like a fresh document. Comparing the old and new widths would not help: a real width change should still reuse its estimates.

In TRichEdit::LoadFromFile I also attach the FlowLayout only after setPlainText has filled the document. It must still happen before the control sees the document. That way the layout does not track a whole fill while no width is set. The layout test compares our render against Qt's for the same document and width, and it should stay byte-for-byte equal. The debug dump of the two images to /tmp goes.